On a server-backed register, each time a profile window is reactivated or opened, it opens a fresh database connection, which means a new login every time. The run's windows should share one kept-open connection instead, so that returning to a window costs no login. The connection must also be made again if the server has dropped it, for example an idle connection ended overnight.

Today ProfileWindow::refresh calls store::Connection::open on the subjects file every time the window is activated, and saveInterpretation opens another connection. On a server each of those is a login. I want AppContext, the thing every window is handed, to carry a shared_ptr to one shared connections object, so every copy of the context points to the same open connection. The header only forward-declares the store type in vorp::store. That keeps the ui header free of the store include, and the windows that use it include the real header themselves. The member defaults to null. MainWindow creates one when it is given none, and keeps the one it is handed when it is shown again after the exit window.

A window built outside a normal run, such as a test or a picture, gets a context with no connection. ProfileWindow should create its own in that case, so null has to stay valid. refresh and the save loop should then go through run() on the shared object rather than opening their own connection. The test should run against a server and count sessions in pg_stat_database. Reactivating a window, or opening the DSM window, must add no more sessions than two readings in a row already add. The figures must still match profileSubject. After pg_terminate_backend, reads must reconnect.